When the update file fetched from the network holds a huge version string, the "New version available!" dialog lays out all of it. That can freeze the dialog or push its buttons off the screen. The version should be shortened for display, the same way the description already is.

Today askUpgrade builds the message from the raw newVersion that was read out of the downloaded update file. Only the explanation passes through cutDescription, which caps the text at 2000 characters and never splits a surrogate pair. The version comes from the same untrusted file, so a megabyte of text in the version tag goes straight into the bold message, and laying that out would stall the dialog. I could write a second cutter for versions. The rule is the same for both, though, so I'd rather rename the helper to cutForDisplay, rename the constant to kMaxShownLength, and apply it to both newVersion and descriptionText.

The rename has to reach the header comment, the tag tests and the fuzz check. Those should still pin down three things: text at or under the bound comes back unchanged, anything longer is cut to the bound or one character short of it, and an emoji that straddles the cut is dropped whole. Separately, the dialog itself should bound the height of its text widgets so the buttons stay on screen.